The voice's per-sample render loop is slow. The filter's feedback chain is its critical path, and it still pays for memory round trips and work it does not need. We want voices to render faster. On processors that support AVX-512, a wide build of the voice path should be used. The noise, oscillator and filter output must stay the same, sample for sample.

Right now the white-noise rule lives in this source file. There is nextNoiseState, a wrap-around multiply by 16807 done unsigned so the overflow is defined, and kNoiseScale, which turns the state into a double. WhiteNoise::next and fill can use them, but a voice loop compiled elsewhere cannot. I want that loop to keep the noise state in a register and advance it inline, beside the filter's feedback chain. So the rule moves into the class as static inline advance and value, with the same multiply and the same scale. Both next and fill then call those.

I am not adding a second copy of the rule in the voice code, because the two copies could drift apart. The atomic noiseState, with its relaxed load and store, stays as it is. Alongside this, the oscillator gets a register cursor, the filter's step works on a copy of its states, and VoiceGroups calls processWide when it detects AVX-512. A test should check that next and fill give exactly the same sequence as before from a fixed seed, including when the state wraps past the 32-bit range.